Today a 24-bit PCM WAVE file is refused as undecodable by our own reader and only plays if SDL2_mixer has a device open. The result depends on which back end is running. Every WAVE coding should decode to the same samples on either back end, 24-bit included. That way a sound never silently fails to load under the silent driver.

The parameterized bad-wave suite lists a one-channel, 22,050 Hz, 24-bit, 300-sample file as expected to fail with kUndecodable. The reason is that the reader only handles 8- and 16-bit PCM and leaves other encodings to SDL2_mixer. Once the reader covers PCM from 8 to 32 bits, plus float, A-law and mu-law, that case is no longer bad input. It should load with kOk. I am keeping it in the same table rather than moving it out, because the table already builds the file with Wave(...) and only the expected status differs. The other rows (no channels, rate zero, empty, data size past the end) should still be refused, and I leave their expectations alone.

Other places need to change as well. The header comment on LoadSoundFile needs updating. The disk-driver test now expects the silent decoder to match what the device decodes. The SDL path now checks duration against kMaxDecodedFrames and returns kTooLarge when it is exceeded. A new cross-backend test should confirm that every coding yields identical samples and that overlong sounds are refused before conversion.